On POSIX, connecting a drive letter maps it to a folder of its own, but after a successful connect the user is never told where that folder is, so they can't find the files. The report of a successful connect should name the drive's folder, whether the letter was given or found by searching for the next free one.

Today mapnextfree and mapdrive call os().addconnection with only the resource, password, user and flags. They return the letter or a success flag, and the folder the backend mounted on never reaches the caller. The cause is that the Os addconnection hook has no way to hand that folder back. So I widen the hook to take a folder buffer and its size. I pass these through both connect functions as trailing parameters defaulting to nullptr and 0, which keeps existing callers compiling. The functions clear the buffer first when it is given, so after a failure, or on Windows where the backend never writes to it, it stays empty. I add cstddef for size_t.

The dispatch code then has to ask for the folder, probably in a kFolderMax buffer, and print "Drive X: is the folder …" only when the folder is non-empty. Every backend and the test fake need the new signature. A test should check a given letter and a walked letter, and that nothing is printed for /nodrive, for a quiet run or for a failed connect.